The play list's column layout is written out twice, once in the player window and once in the search window. Every file that reads a cell does it by a bare number, for example 7 for Location and 9 for TotLength. Both windows should share one definition of the columns, and cells should be read by name. That keeps a reordered or added column from silently breaking saving, playing, dragging or length calculation.

Today frmPlayer::Form_Load and WinSeek::Form_Load each hold an identical table of ten columns with captions and widths, from Title through TotLength. Code in many files then calls lstClipList.text(i, 7) for the file location, text(i, 9) for the total length in seconds, and setText(i, 1, ...) for the displayed length. SavePlayList is one of them: it writes column 7 of every row, each followed by "\r\n". The numbers depend on the order of the table, and nothing ties them to it.

I want one shared header that both adds the columns to a list and names their positions, so that 7 becomes column::Location. The two Form_Load tables collapse into a single call, and WinSeek keeps its clearColumns before it. Every literal index has to move over in the same step: SavePlayList, the drag and double-click handlers, cmdCalculate_Click, measureAhead, silenceMeasured and LoadCurrentItem. The lstClipList_ColumnClick parameter is called column, and it may shadow the namespace, so that spot needs a look. A test should check that the named positions match the captions once the columns are added, and that a saved list still holds the Location text.